Parsing and formatting large spec files spend too much time finding line ends. Building the line index calls memchr once per line. The formatter's normal-form check searches again for every line. Spec files are mostly short lines, so the per-line call cost dominates. I want one shared routine that reports every line feed in order, quickly, and can stop early. LineIndex and the formatter should both use it, and a test should show it finds exactly the line feeds a naive byte loop finds.

Right now LineIndex's constructor loops over memchr. Each hit costs one call, and a spec file with many short lines pays that call almost every few bytes. lines_in_normal_form in the formatter does the same with text.find('\n', start) per line. Both want the same thing: every line-feed offset, in order. The formatter also needs to stop as soon as a line fails. So I'll write a templated visitor in the position header. It compares sixteen bytes at a time with SSE2, walks the movemask bits with ctz, and finishes the tail bytes one at a time. The loop ends as soon as the visitor returns false. A visitor is better than returning a vector because it keeps the early exit cheap and needs no allocation.

In the formatter, an early return from inside the lambda no longer returns from the function. I'll record the result in a flag that the lambda clears before returning false. Offsets are relative to the substring from `from`, so each line start must add `from` back. A line after the last feed gets no visit. That looks equivalent only if callers always end the range at a line feed, and I need to check that at the call sites.

The test should mix bytes that differ from '\n' but are close to it or have the high bit set (0x8a, 0xff, \r, \v, multi-byte UTF-8) with runs of adjacent feeds. Random lengths up to about 60 pieces put feeds at every block position and in the scalar tail. It should compare against a byte-by-byte scan and check that stopping after the k-th feed visits exactly min(k, count) feeds.